Lookups through the bdz evaluator (and the fch and brz evaluators) are slower than they should be. The per-key steps of locating slots, prefetching and finishing are only marked `inline`, which the compiler may ignore. Then every key pays for a call in the hot loop. Lookup cost per key should be just the hashing and the table reads.

Right now `bdz::locate`, `bdz::prefetch`, `bdz::evaluate` and `bdz::finish` are declared plain `inline`, and that is only a hint. `evaluate` calls `locate` and then `finish`. A batched caller probably splits the work as locate, prefetch, then finish, so that memory fetches overlap across keys. If any of these stay real calls, the place struct and its three slot indices go through memory, and the prefetch loop cannot be scheduled with the rest. I'll mark all four `VORN_ALWAYS_INLINE`, the same macro the xxh3 hash helper already uses, so the evaluator collapses into its caller. fch and brz `evaluate` get the same treatment.

Forcing inlining only helps if the hash inside `locate` also inlines. Right now it goes through `XXH3_128bits_withSeed`, which the compiler won't pull in. So the xxh3 path takes the short-key step directly for keys of 16 bytes or fewer. I have to check that this gives the same hash as the full function at exactly 16 bytes as well as at 0 bytes. A test should compare lookup results before and after, over keys of length 0, 16, 17 and longer.